Operation errors are turned into readable text in one place, and that place has to know the internal fields of errors from other layers, such as the conversion range error, and format them itself. Errors coming from outside the servo and serial code should instead supply their own message, so the error text does not need a new formatter for each foreign error type.

Today `OperationError::text()` visits the error variant. `InternalFailure` gives its own message, and the two protocol `CommunicationErrorKind` types go through `communication_error_text`. Other kinds probably reach a `text_of` overload. One of those overloads builds the message for `servo::conversion::ConversionRangeError` from its `what`, `value`, `min` and `max`. So this module is coupled to the fields of a conversion type it does not own. I want a general alternative for errors from outside the module that carries its own `text()`. The visitor then just returns that text, and I can drop the range-error overload.

Once the overload is gone, I need to check that `ConversionRangeError` is no longer a direct alternative of the variant. If it still is, the fallback `text_of` dispatch would fail to compile. I also need to find where range errors are now wrapped, and make sure the "value … out of range [min, max]" wording moves there unchanged. A test should build an operation error from a foreign error and check that `text()` returns exactly that error's own text. It should also check that a range error still reads the same as before.